The update prompt window repeats the same "answer once" logic in three places: the destructor, the answer handler and the close handler. Each copy hands the stored completion callback a choice and then clears it. The window's behaviour is correct, but the three copies can drift apart. I want the first answer to win, with a later close or destruction adding no second reply, kept in one place so the guarantee stays dependable.

At present, `~UpdatePromptWindow`, `answer` and `closeEvent` each check `m_done`. If it is set, they move it into a local, null the member and call the local with a choice. `answer` passes the user's choice and then calls `close()`. That triggers `closeEvent`, which would send `dismiss` if the member had not already been cleared. The destructor also sends `dismiss` for a window that nobody answered. Moving the callback out before calling it matters: if the callback closes or deletes the window, re-entry finds `m_done` empty. Three hand-written copies of that order are fragile. So I'm folding them into one private `reply(choice)` that returns early when `m_done` is empty, and otherwise moves, nulls and invokes. The three callers then shrink to a single call each. The header needs the new declaration.

The behaviour stays identical. A test should pin down that a click on an answer yields exactly that choice and no trailing `dismiss`. It should also check that closing or destroying an unanswered window yields a single `dismiss`. The existing screenshot test builds the prompt with a no-op callback, so it only covers how the prompt looks. A counting callback would check the once-only rule.